Two test sources each define their own copy of the pixel-scan helper InkBounds. One is the font-picker control test; the other is a pipeline rendering test header. The copies are identical. The helper should be defined once and shared by both, so the copies cannot drift apart and future tests can reuse it.

InkBounds returns the bounding QRect of every pixel that differs from a given background QRgb. It returns an empty rect when no pixel differs. Right now it is written out twice. One copy is a free function in the font-picker test beside CTestImageDC. The other is an inline function in the pipeline test header next to Render and CountPixels, with a comment documenting the empty-result case. The bodies match, so merging them changes no behaviour.

I'll move the function into a small shared test header and include it from both places. It has to be declared inline there, or the linker will reject duplicate definitions. The comment on the empty result goes with it. I could have the font-picker test include the pipeline header instead, but that would pull gre pipeline dependencies into a control test for no reason. CountPixels stays where it is. The build configuration probably needs a look so both test targets can find the new header. The existing tests that already use InkBounds serve as the check that nothing changed.